The no-replace rename should go back to a plain yes-or-no answer. Today it also reads errno or the last Windows error after a failure, so it can report a name that is too long. To make that work, the non-Windows fallback has to save and restore errno around its cleanup. Callers should get only success or failure, and the rename code should be simpler to reason about and test.

Right now `RenameNoReplace` wraps a private `Renamed` helper. On failure it fills an optional `ResultCode*`: `NameTooLong` when `LastErrorWasLength` sees `ENAMETOOLONG` or `ERROR_FILENAME_EXCED_RANGE`, and `RenameFailed` otherwise. That only works if nothing touches errno after the failed call. So `detail::RenameNoReplaceFallback` saves errno before it removes its placeholder with `rmdir` or `unlink`, then restores it. The extra parameter also stops the test from passing `&RenameNoReplace` straight into its `Rename` column, so it needs a lambda. I would rather have the name-length case reported outside the rename. That probably means an earlier check on the path, which the CLI rows that expect "ファイル名が長すぎます" still depend on, and it needs a look to confirm it covers the batch case. Asking the kernel after the fact, through global error state, is fragile.

So I fold `Renamed` back into `RenameNoReplace` and have it return false at once for empty paths. I drop `LastErrorWasLength`, the out-parameter in the header and its comment, and the errno save and restore in the fallback. `BatchRename` then records `ResultCode::RenameFailed` whenever the rename refuses. The test table goes back to passing the function pointer directly. It should still pin down that both the direct path and the fallback never replace an existing file, folder or link.